On a bare window manager with no desktop default handlers, clicking a web, mailto or file link does nothing, and the user is never told. Links should still open there, the way xdg-open opens them. When nothing can open a link, the user should see an error naming the address.

Today ShellOpen hands the URI to g_app_info_launch_default_for_uri_async. The finish callback drops any error, which the header comment says is by design. Without a desktop environment, GIO often finds no handler, so the link fails with no sign. The header promise of "failures are not reported" has to go. I keep the async launch first. Only when its finish reports failure do I spawn xdg-open, and that is also async, with a child watch, so the UI never blocks. A non-zero or abnormal exit then counts as failure, as does a failed spawn.

The callbacks need the URI and the original address, so I pass an owned struct through user data. It must be freed on every path: by the launch callback, or by the child watch's destroy notify. Help addresses keep their own path. Reporting goes through a settable handler, logged with g_warning when unset, so the platform layer stays free of widgets. InstallErrorDisplay wires it to ShowErrorBox, and its comment needs updating. Tests should pin down that the fallback runs only on launch failure, and that an xdg-open exit of 1 reaches the handler with the address in its message.